The command-line tool needs to render and run real project files, and the effects a project sets must actually reach the output. Effects start-up also clears all effects, and today it runs inside each command after the project has loaded, so any effects a project sets would be wiped.

Right now `Render` calls `EffectsStartup()` after `LoadProject` and after printing warnings. `Run` calls `EffectsStartup(&filmError)` after its job is loaded, and `filmError` is never read afterwards. That order only worked because project loading failed outright. Now `cli::LoadProject` resets the effects, reads the file and applies the project's effects through `EffectsFromJson`. Since start-up clears the effects, calling it after loading would silently discard what the project asked for.

I could move the call earlier inside each command, but every new command would need to remember to do the same. Putting a single `EffectsStartup()` in `main`, right after the `QGuiApplication` is set up and before the arguments are dispatched, runs it once and before any project is loaded. The per-command calls then go. No error string is passed, because a missing film texture clip is not fatal: the old-film effect still runs with only scratches and colour loss. A test should load a project that sets effects and check they show up in the render. The tests for bad projects should keep their clear messages, including a bad `EffBlur` value.